The classification the check console loads lives as loose fields in the console's shared state: its rows, its file path, the contents last read or written, and its category. The sort-and-save handler holds the whole save routine inline. That includes noticing that another step changed the file, rebuilding the rows from disk with the station's row merged in, sorting, and writing. The search window also reaches into that state for the category. I want the loaded classification to have one owner that all of these go through. Saving and sorting must behave exactly as they do today.

Today ordina_Click works straight on s_. It checks that s_.righe and s_.file_classifica are not empty. It puts the edited row into s_.righe only when the row is non-empty and s_.indice_riga_classifica is between 1 and the row count, exclusive of the count, so the header is never replaced. If s_.contenuto_noto is set, it reads the file again and compares the bytes. When they differ, a local helper, righe_dal_file, builds the rows from the file as it now is. It drops empty lines and puts the station's row over the row with the same call, or appends it if that call is gone. Otherwise it sorts s_.righe with only the replaced index marked as moved. It then writes through join_crlf and sostituisci_file, and stores the sorted rows and the written bytes back into s_. Every place that touches the classification has to keep those four fields consistent by hand, and that is why I want one object to own them.

I am giving the console a classification member and moving the behaviour into it. Replacing a row becomes a call that returns whether it took the row. The sorted rows come from a call that takes the optional moved index and decides for itself whether the file changed underneath. Writing stores the rows and the known contents in one step. I could keep the free helper and only rename fields, but the change-detection logic would still be split across the handler. The point is that no caller can update the rows without updating the known contents.

The edge cases must survive the move exactly. A negative s_.indice_riga_classifica is clamped to 0 before the call, so the replace call has to refuse index 0 and any index at or past the row count, as well as an empty row. The changed-file path must still drop empty lines, match by call_di_riga starting after the header, and append when there is no match. A file that has disappeared must still raise the same error the plain read gives. If no row was replaced, nothing should be marked as moved. After the write I also clear listacall_banda explicitly before refilling it. Whether riempi_lista_classifica already clears the list still needs a look, but clearing first costs nothing.

Other code moves along with this. QsoSearch takes the category from console_.classifica().categoria() in aggiorna, cerca_qso3_Click, cerca_senza_like_Click and log_calldacercare_Click. I am also dropping the contarighe writes in the search handlers, since that counter probably belongs to the old state layout. Any remaining reader of it, and the load path that used to fill s_.righe, s_.file_classifica and s_.contenuto_noto, still have to be moved onto the new owner.

Tests should cover several cases. A save with an unchanged file must reposition only the replaced row. A save after an external edit must merge the station's row by call, or append it when the call is missing. An index of 0, a negative index or an out-of-range index, and an empty row, must leave the rows untouched. After a save, the held rows and known contents must match the bytes on disk, so that a second save with no external edit counts as unchanged.